Numbers typed into script arguments are read by their own rules, while the parameter table, the serial handler and the integer conversions each read numbers their own way. The same text can count as a number in one place and not in another, or come out as a different value. Script arguments should follow one shared set of number rules, with the behaviour users rely on today unchanged.

Today ParseMagnitude trims leading and trailing blanks with a locale-dependent std::isspace and takes one optional sign. It then insists that a digit comes next, because strtoull would otherwise accept more blanks or a second sign. It hands the rest to strtoull with base 0, rejects the text unless the whole body is consumed, and saturates to the largest uint64 on ERANGE. The other number readers use strtoll and strtoul directly, or a hand-written digit loop with a fixed set of blank characters. So the accepted forms, the prefix handling and the overflow behaviour drift apart between them. Rather than patch each one, I route them all through the shared reader in the platform NumberReader header. Here that means IsWholeNumber decides whether the text is acceptable, and ReadNumber supplies the sign and the magnitude. The cctype, cerrno and cstdlib includes and the IsBlank helper go away.

The contract ParseMagnitude must keep is this: surrounding blanks are allowed, there is at most one sign and it sits directly before a digit, the whole text must be consumed, the base is automatic (0x hex, leading-0 octal), and an oversized magnitude saturates instead of wrapping. I still need to check that IsWholeNumber rejects "+ 5", "--5", "0x" with no digits and "08", and that ReadNumber saturates the way strtoull did. MagnitudeOf and the 32-bit readings built on top of this do not change. Tests should cover blanks on both sides, signed values including "-0", hex and octal, trailing junk, a lone sign, and a value beyond 64 bits that must come back as the largest magnitude.